The resize subcommand's help text for -o/--output says only that the output folder must exist. It does not say the option is required, so users who leave it out get no hint from the help. The help should make clear that an output folder must be given.

In addResizeCommand, the "-o,--output" option is bound to options.outputFolder with the description "Output folder (must exist)". Nothing in that text tells a reader of the resize help that the option is mandatory. Going by the current wording, someone could expect the output to land beside the sources or in the working directory. Whether the command actually rejects a missing folder, and where that check lives, still needs a look elsewhere.

I'll fix only the wording, making it "must exist; required". CLI11 can also mark an option as required through the option object. I'm not doing that here, because it would change the parse-time behaviour and error text, not just the help. Any enforcement should stay with the existing validation.

Since this is help text only, no behavioural test pins it. If a test compares help output, its expected string needs updating.